The day computation types (the settings, the result and a table day) live in the format namespace, so anything that only needs a computed day has to pull in formatting. They should move to a namespace of their own for day computation, and every user, this spreadsheet code included, should follow.

This file builds the spreadsheet rows. TideGroupsOf takes a span of TableDay and gives back the largest number of tide events of any day that has tides, or nothing when no day has them. SpreadsheetRow reads a TableDay's DayResult and its solunar::Day to make the named cells. Today both refer to TableDay and DayResult without a qualifier, which works only because they sit in the format namespace. Once those types move into day, the unqualified names no longer resolve here. The fix is to qualify them as day::TableDay and day::DayResult. A using-declaration would also work, but the other users write day:: out in full, so I do the same. The logic does not change.

Other code has to follow. The file probably needs the header that declares the day types, the way the tests now include day/DayComputation.h. Its header's declarations of TideGroupsOf and SpreadsheetRow need the same qualification. Callers such as the command-line tide helpers already use day::DaySettings and day::TableDay. The existing spreadsheet tests should pass with no change to their expected output, which confirms that only the names moved.